The command parameter sets give each value through its own hand-written getter, like GetConfig or GetDuration, and every command reaches its values in a different way. The probe command's start-up path should read its config file path and its duration from the parameter set by parameter name, in the same way the other commands now read theirs. The probe's behaviour must not change.

Right now ParseAndStartProbe calls params->GetConfig() in three places: to read the probe config into the settings, to build the ProbeApp, and to describe the probe for OpenLiveOutputs. It also calls params->GetDuration() for probe.run. The other commands are moving away from per-parameter getters to lookups by name: Text for strings, Number for plain integers, Millis for times. Once that move is done the probe's getters are probably gone, so this function has to follow. I'll fetch Text("config") once into a const reference, declared before ReadProbeConfig. All three uses then read the same string. Calling Text three times would also work, but one name makes it plain that they share a value.

The duration becomes Millis("duration"), still cast to unsigned int, as before. I assume Millis reads the value the same way GetDuration did, in the same unit. I still need to check that in the descriptor for the probe command, and also that the names "config" and "duration" match its descriptors exactly. A test should check that a given config path reaches ReadProbeConfig, ProbeApp and DescribeProbe unchanged, and that a given duration reaches probe.run as the same number. The range check through FirstValueOutOfRange stays as it is.